Saving derives its image format from its own extension parsing and its own list of extensions. That duplicates the shared file-kind knowledge the data side already uses, so the two can drift apart. The save side should rely on the shared file-kind classification and path helpers. The visible behaviour and the tests must stay the same.

Today the save-name code carries its own ExtensionOf, FolderPartOf, NamePartOf and a Lower helper. FormatForFileName compares the lower-cased extension against its own list (.png, .tif/.tiff, .jpg/.jpeg, .pdf, .pellmark, .svg). FormatByName builds a probe name and feeds it back through FormatForFileName. The extension list is exactly what the shared file-kinds header already knows. I would rather map a TFileKind to a TImageFormat in one switch, ImageFormatOf, than keep a second list. Text and CSV are input-only kinds, so they return false.

FormatByName then becomes FileKindOfExtension plus ImageFormatOf. FormatForFileName falls back to ".svg" only when FileNameOf is not empty, so a name ending in "/" is still left for the save to refuse. WithoutExtension still calls ExtensionOf, which probably now comes from the shared header. FolderPartOf and NamePartOf stay as inline forwarders until the window code moves to the new names. This test should call FolderPrefixOf and FileNameOf directly and keep pinning the same folder and name results.